The receive-mail sheet holds every fetched message's full body in memory for as long as the list is shown. When a mailbox of thousands of messages is fetched, memory use grows with all those bodies, even though the grid shows only sender, subject and date. Bodies should be kept off the heap so that a large list costs little more than what is displayed. Showing a message or opening it in its own window must still work. If a body cannot be read back, the user should be told why and not shown an empty message without explanation.

Today appendToList takes the fetched stru_mail records by const reference and builds a d_email_list::Row for each one, with the body copied into its values. It hands the rows to appendRows by const reference. When a row is clicked, dw_1_clicked reads the body straight from m_rows->item(row, "body"), and openMessageWindow does the same. So each body exists in the model for the whole life of the list. During the append it also exists in the caller's mail list and in the temporary rows list. For thousands of messages that is the memory problem.

The list model is getting a disk spool for bodies, filled gradually while the event loop is idle, plus a readBody(row, error) that can fail. On this side I switch the body reads to go through readBody. I wrap it in a bodyOrTell helper that shows a message box ("无法读取邮件正文！") with the error when reading fails, so both callers report failures the same way. The two callers handle failure differently. The preview in dw_1_clicked still fills sender, subject and the other fields and uses an empty body via value_or. openMessageWindow returns early, because a reading window with a blank body would mislead.

For the append path, copying everything just to spool it later defeats the purpose. I take the mail list by value and move it in at both call sites in cb_rev_clicked. That covers the kFetchedEndUnsure branch and the success branch. I clear the records once the rows are built and move the rows into appendRows, which now takes its list by value. This way the caller's copy is freed before the model starts spooling, and only the model's copy remains. I could have kept the const-reference signature and copied, but then the peak memory would be exactly what we are trying to avoid.

The spool has a lifetime to manage. When the sheet closes, I reset the model so its spool goes away with the list, and I call clearMessageView so no stale body stays in the preview. A crashed run can leave spool folders behind. So in the constructor I call mail_spool::removeAbandoned. Judging by the new spool code, it probably decides a folder is stale by checking whether the PID in the folder name still runs. I still need to confirm that removeAbandoned skips folders whose owner is alive, including processes of other users.

Tests should pin down several things. Bodies end up in a spool folder with owner-only permissions, and the tests check modes. Clicking a row after spooling shows the right body. A folder named for a dead PID is removed on open, while one for a live PID is kept. Closing the sheet removes this run's spool. A body whose spool entry is missing or truncated produces the message box, and no message window opens.